An interrupt (Ctrl+C, or a termination signal) does not end the program in an orderly way from its idle wait. It should end the program from the next wait it is in, with a distinct "interrupted" exit status, so that the program can finish up instead of being cut off mid-work. If the program is not yet waiting on the platform, the interrupt should still end the process at once. A second interrupt while it is already ending should change nothing.

The system platform's WaitForMessages can already be woken from another thread: the existing test posts a message from a second thread and the endless wait returns. An interrupt also arrives on a thread of its own, either a signal or the console's control handler. Exiting inside that handler is abrupt. Instead, the handler should hand the interrupt to the attached platform. The next WaitForMessages then throws ProgramEnd carrying kExitInterrupted, and the program unwinds normally. I'll keep this relay in platform/interrupt.h. I'm not putting it inside the platform because the handler has to exist before a platform is attached, and it has to outlive the point where the program starts ending.

That leaves several cases. With nothing attached, Relay returns false, and the caller ends the process immediately. Once attached, Relay returns true after the program reports through Stop that it is ending. Relay probably blocks for a bounded grace until then. Once ending, a further Relay returns true and does nothing more. The test should pin each of these: the status caught from ProgramEnd, the relay result from the interrupt thread, and the repeat call. The interrupt thread must be joined only after Stop so the test cannot hang.